The kept layout used for probes and the kept paint each hold their own copy of the whole-text outputs: extents, link count, the right-to-left flag, plain text, and the canvas pen and text background the full pass left. Each also has its own code to note and hand these back. The two copies have already drifted. The kept paint gives back the focused href on later calls, but the kept layout does not, so a probe over a kept layout can report a different focused href than a full pass would. I want both to keep and return the same set of outputs, so they cannot drift apart again.

Right now `TLayoutRun::Finish` copies `ExtentX`, `ExtentY`, `LinkCount`, `Placement.Enabled()`, `PlainText` and the canvas pen and background into private fields of `TKeptLayout` at the end of a recording pass. On later probes it copies them back. The kept paint's finish does nearly the same, but it names the link count `FinalLinks` and also carries `FocusedHref`. The layout never notes the focused href, so a probe that replays only some lines leaves `E.FocusedHref` as whatever those lines set, not what the whole text yields. The cause is plain duplication: two hand-written lists of fields that were never required to match.

I'll gather the fields into one struct declared in the layout header, next to the other shared types, and have both kept objects hold one of it. It gets three operations besides `Clear`. `Note` reads everything from the engine. `Give` writes the engine outputs back, with the existing rule that plain text is given only when the caller wants it and is otherwise cleared. `GiveCanvas` restores the pen and text background. I keep the canvas part separate because the kept paint has a case the layout does not: when the paint's last run reached the last line, it stores the current pen and background instead of restoring them. So it needs to set those two fields directly and call `GiveCanvas` only in the other branch. A single merged "give everything" call would break that case.

Other things that follow from the move:
- Both `RightToLeft()` overrides now read the flag from the struct.
- The hover check in `TKeptPaint::Paint` that compared against `FinalLinks` now uses the shared `LinkCount`.
- Both `Clear` methods reset the whole struct. Before, the layout's `Clear` reset only the plain text and the paint's reset only the plain text and focused href, so the extents and pens were left stale. A full pass rewrites them before they are read, probably, so resetting everything should be harmless and is cleaner.

A test should run a full pass, then a probe over the kept layout. It should check that the probe returns the same focused href, extents and link count as the full pass. It should also check that plain text comes back empty when it is not wanted and equal to the full text when it is. Finally, it should check that the kept paint still ends with the correct pen after a partial paint and after one that reaches the last line.